The True/False alert controls are built and wired by hand in three places: the cell properties Alerts page, the grid column property sheet, and the display preferences dialog. Each place keeps its own copies of the colour, text, notify and sound widgets and its own recent-sounds lists, and repeats the same fill and read-back code. The copies have already drifted; for example, the cell page preselects the sound differently from the other two. I want one shared alert-side component that all three use, with no change in what gets saved. Fixes should then be made once.

Today CSsPropertyPage4 creates two CRecentList objects in its initialiser, keyed "WaveTrue" and "WaveFalse" with 16 entries each. It calls BuildAlertSideGroup twice with kTrueAlertSideIds and kFalseAlertSideIds and then copies ten widget pointers out of two AlertSideControls into members. After that it fills each widget from the cell's AlertTrue*/AlertFalse* and DefaultTrue/FalseAlertWave fields. OnOK reverses all of this: it reads each widget back, pushes both combo texts into the recent lists, and writes the wave names to the cell. The grid column sheet and CDisplayPrefsDlg do nearly the same dance, and the cell page has already drifted. It preselects the sound with AddToComboBox followed by setCurrentText, while the others use SelectRecentSound.

The cause is that the shared helper stops at building one group box. Everything around it (owning the recent lists, building both sides, filling, reading back) is left to each caller. So I'm adding CAlertSides in the alert form parts unit. It owns both recent lists and both AlertSideControls, and offers Build(owner, layout), Fill(onTrue, onFalse) and Read(onTrue, onFalse, trim), moving values in and out through an AlertSideValues of bg, fg, text, wave and notify. BuildAlertSideGroup goes into an anonymous namespace so nobody rebuilds the old pattern. I prefer this to a smaller helper that only fills and reads AlertSideControls. That version would still leave each dialog holding ten pointers and two recent lists, and those are the parts that drifted.

On this page the component lives behind a std::unique_ptr, m_sides, which keeps the header light. The constructor becomes Build into the existing QVBoxLayout plus one Fill call built from the cell's fields, in the order bg, fg, text, wave, notify. OnOK calls Read into two locals and assigns them back to the cell. I pass false for the trim flag because this page never trimmed the alert text. The display prefs dialog did trim, so it passes true. The override and auto-reset checkboxes and OnOverrideDefault stay as they are.

A few edge cases matter. Build uses fixed "True Alerts"/"False Alerts" strings, while this page used tr(). The visible text is the same, but the strings are no longer marked for translation, which is worth a look. The sound preselection now goes through whatever Fill does for the wave combo. A wave name that is missing from the recent list still has to show up as the current text, as it does now. Recent-list updates should still happen only on OK, never on build or cancel. That depends on Read doing the Add, and I need to confirm it does before relying on it.

Other code has to change too. The page's header loses the ten widget members and the two CRecentList members and gains m_sides. It probably no longer needs the recent_list include. The grid column sheet and CDisplayPrefsDlg move over in the same way, and DisplayPrefs likely gains onTrue/onFalse fields in place of the flat true*/false* members. Anything else that reads those fields will need updating.

A test should open the Alerts page on a cell with distinct values on each side, press OK without edits, and check that every field is unchanged. That includes text with surrounding spaces, since this page must not trim. A second test should edit each control, confirm the cell picks up the new values, and check that both sound names land at the top of their own recent list.